Today, pluvarin can only be opened on a folder, with a window, to look through the notes. Students want to search every summary in their library straight from the terminal with `pluvarin --buscar PALABRAS [CARPETA]`. The matching notes should print without any window opening, so the search can be scripted or done quickly.

Right now the command line struct knows four outcomes: Run, ShowHelp, ShowVersion and Fail. It carries only a library folder and an error message. answerWithoutWindow returns a status for help, version and refusals, and returns nothing when the program should start. I am adding a Search action and a searchWords field to the header. I am adding them rather than reusing libraryFolder, because a search still needs a folder. The header comments and the usage line have to name the new form. answerWithoutWindow must also return nothing for Search, since the caller then runs the search.

In the parser, the argument after --buscar is taken whole, whatever it looks like, so "-x", "--help" and "" all count as words. After a lone "--", --buscar is just a folder name. A missing word and a second --buscar are both refused. Tests should pin down each of these cases and check that the refusal message mentions --buscar. Every aggregate initializer of CommandLine also gains a fourth field.